The dice picture is only drawn and checked at a handful of display scales, but Windows offers every step from 100% to 350% in 25% increments, plus 400%. Screens that report a ratio in between, or above 4, also need a crisp picture that fills their pixels exactly. Separately, the window's background and the picture's background should always be the colour behind text fields, and should follow every palette change, both into and back out of a dark theme, not just the palette present at startup. Otherwise the picture sits on a mismatched patch after a theme switch.

Today the scale test covers five ratios: 1, 1.25, 1.5, 2 and 3. Each one should produce an image of 32 times the ratio pixels that, shrunk back to 32, nearly matches the base design. That leaves most of the Windows display scales untested. I want the data to list 100%, every 25% step from 125% to 350%, and 400%. Each step times 32 is a whole number, so computing the expected size as 32 * percent / 100 in integers is exact and the row names can read as percentages.

Ratios that fall between those scales, or beyond them, need a defined behaviour. My rule is that the drawing still fills the screen's pixels, with 32 times the ratio rounded, and comes from the nearest supported scale resized with smooth transformation. The rows pin down both directions. A ratio of 1.1 gives 35 pixels from the 1.0 drawing, and 1.2 gives 38 from 1.25. A ratio of 3.8 gives 122, which shows the size is rounded rather than truncated, and it comes from 4.0. A ratio of 5.0 gives 160 and clamps to 4.0, since nothing is drawn above 400%. The device pixel ratio of the result should be pixels divided by 32, not the raw ratio, so the image's logical size stays exactly 32. The test rebuilds the expected image by calling ForRatio at the nearest scale, scaling it, and copying the pixel ratio across. Both images are then converted to ARGB32 before comparing, so a difference in format cannot fail the test when the pixels match.

The dark-theme test currently reads the expected background from the window's own Window role. It only checks that value against the dark palette's Base when the palette was dark from the start. When the dark palette is applied after the window exists, the test simply trusts whatever the window reports. That hides exactly the bug I care about: a window that picks up its background once and never again. The expectation should be the dark palette's Base colour in both cases.

For the palette-change behaviour I want a dedicated test. It grabs the window and samples a spot with no control on it, at logical (20, 180), which is left of the reroll buttons and between the outcome line and the picture. It scales that point by the grab's device pixel ratio. It also samples the picture's top-right pixel. At start the blank spot should match the application palette's Base. Inside a scope that applies the dark palette through PaletteForTest, which sets the application palette and restores it afterwards, the blank spot must become the dark Base. After the scope closes, it must return to the light Base, and the picture corner must follow each time. The palette change reaches widgets through events, so the blank spot is checked with QTRY_COMPARE. The picture corner is only checked once the spot has changed. I compare the picture corner by rgb only, because its alpha may differ.

On the production side, this probably means the window has to react to palette change events. It should recolour its own background from Base and redraw the picture with the current background each time, not only at construction. I still need to look at how the picture is composed to be sure the corner pixel is background and not part of a die.

Edge cases worth keeping in mind are the exact midpoints between two scales, where the rounding direction for "nearest" has to be fixed, and very small ratios below 1. I will check that both resolve to a sensible scale, even though the rows here do not pin them.